The folder tree stops the whole window whenever it reads a drive. Opening a branch, or setting the current path so that every folder along the way gets read, waits in place for the disk. A slow or sleeping drive, or a network share, freezes the window until it answers. The tree should read folders in the background and show them when they arrive, and the window should keep responding meanwhile. A newer path request, or a rebuilt tree, must win over an older one still waiting for its drive.

Today FillChildren calls platform::OnDisk and blocks until ListSubfolders returns. Afterwards it looks the node up again by key, because the tree may have been rebuilt meanwhile. SetPath walks every backslash in the normalized path, takes each node's placeholder and fills it on the spot, then selects the final node. CanOpen returns a bool in the same blocking way. The cause is simple: the caller's thread waits on every disk read.

I'm switching FillChildren to platform::OnDiskThen, with a continuation, and moving the apply step into Filled(key, listed). Filled finds the node by key again and gives up if the node or m_tree is gone. On a failed read it re-adds a placeholder only if one isn't there already. If another answer has already filled the node, because the branch was opened twice, it does nothing. It takes the placeholder only when it actually applies. SetPath can no longer loop over the path in one go. Instead it becomes OpenPath(opening, p, from), which stops at the first node still holding a placeholder, fills it, and resumes from the next index when the answer comes. ShowPathNode handles the final node once its own branch is read. A counter, m_opening, is bumped by both SetPath and Clear, and each continuation checks it, so a later SetPath or a rebuilt tree drops stale work. That beats cancelling the disk job itself. SetPath now sets m_path right away. CanOpen becomes callback-based, and callers of it and of the old signatures in Expand and NodeClick need updating. m_clicks probably guards click continuations the same way m_opening guards paths.

Tests should cover several cases: two SetPath calls in a row, where only the second selects; Clear while a read is in flight; a drive that doesn't answer leaving exactly one placeholder with the node collapsed; and two fills of one node not duplicating children.